Many test fixtures each carry their own copy of the same poll loop: wait for the window system to go idle, check a condition, sleep, repeat until a timeout. Some copies also look for a foreground window by its title. The copies have drifted apart in sleep interval and in what they return on timeout. I want a single shared way to wait across the test suites, so fixes land once and behaviour is consistent.

In this file, WindowFixture::waitUntil loops until kTimeout. Each pass calls dev().windows().waitIdle with 200 ms, checks pred, and sleeps 2 ms. It returns false once the deadline passes. waitForForeground builds on it and watches for a foreground window whose automation().text matches. It leaves `found` uninitialised, so a timeout can probably hand back an indeterminate HWND rather than null. Near-identical loops exist in the controls, shell, paint, applet, switcher and afxprobe tests. Their sleep intervals differ (2 ms vs 5 ms), and the shell copy re-checks pred once more after the deadline.

I'm moving both helpers inline into the header, delegating to testing_support::waitIdleUntil and waitForegroundText from the shared wait header. The out-of-line definitions here then go away. Every other fixture switches to the same helpers, and the gapi test's plain sleep-only loop becomes pollUntil. A test should pin down that a timeout returns false or a null HWND, and that a predicate which becomes true partway through is seen before the deadline.